Dropping a file anywhere on the main window should open it, including when the cursor is over the data or attribute hex editors. The editors now have their own drop support, and it must not capture drops there, or dropping onto them no longer opens files.

The new editor drop target registers itself by turning on acceptDrops for both the editor and its viewport, because drag events reach the viewport first. Qt sends a drag to the deepest widget under the cursor that accepts drops. So if either heData or heAtt has OleDragDrop switched on, a file dropped over it goes to THexDropTarget. That handler asks the editor to query the data object and insert its bytes, and the window's own drop handling never runs. I could let the editors accept drops and forward file URLs up to the window. But that mixes two meanings of a drop, so I keep OleDragDrop off on both editors in the main window. Whether the window setup does this explicitly, or just relies on the default, still needs a look.

The test should pin all three facts before the real drop event is sent. Each editor reports OleDragDrop() false, each editor's viewport has acceptDrops false, and the window has acceptDrops true. The existing check then confirms that a drop opens only the first local file.